The main window comes up wherever the window system happens to put it. The onboarding window, the kept-running message and the update window are placed in one shared way, so the main window is the odd one out. It should be placed the same way when it is opened fresh. A window that was minimised and then hidden should come back where it was.

The line between the sidebar and the page also looks wrong. The style's default splitter grip is drawn there. It should be a faint hairline along the sidebar's edge, in the current scheme's colours, and the divider should still be easy to grab and drag.

Today `openOrRaise` creates or reuses `openWindow`. If the window isn't visible, it calls `WhileShown::takeScheme`; then, visible or not, it either calls `showNormal` if the window is minimised or takes the other branch. Nothing ever positions it. The other windows, the onboarding window among them, now go through a common `WindowOpening::place` helper, so I want to call that same helper here. I'll call it only inside the not-visible branch, because raising a window that is already showing must never move it. Within that branch I skip it when `isMinimized()` is true. A window hidden while minimised still has a meaningful position, and `showNormal` restores it there. Any other hidden window, whether new or closed to the tray, gets placed afresh. The scheme is taken before placing, as it is now.

For the divider, the splitter is a plain `QSplitter`, so the style draws its handle. I could style the handle with a stylesheet, but then the colour would be fixed when the sheet is set. It would need refreshing whenever the scheme flips. Instead I'll subclass `QSplitter` so that `createHandle` returns a handle whose `paintEvent` fills a 1-pixel-wide strip at x = 0, full height, with `Theme::of(this).primary(0.1)`. Because it reads the theme on every paint, a repaint after a scheme change picks up the right colour. The handle keeps its normal width, so the rest of it is an invisible target for the pointer, and no grip is drawn. The strip at x = 0 assumes a horizontal splitter with a vertical handle, which is the only way it is used here. `setChildrenCollapsible(false)` and the widget order stay as they are. I'll also tidy the include order while I'm there.

Tests should check three things. First, a freshly opened main window is positioned by the shared placement helper. Second, a window that was minimised and hidden is restored without being moved. Third, a second `openOrRaise` on a visible window doesn't move it. A further check is that the splitter's handles are the custom type and that the style grip is no longer drawn.